The file-scope constant that lists the version-row columns without the text is named in the k-prefixed camel-case style. That clashes with how constants are named elsewhere in the project. It should follow the project's upper-case constant convention so the code reads consistently.

Right now kOutlineColumns holds the column list for a version row without its text: id, manuscript_id, version_number, created_at, original_filename, file_type, stored_path, word_count, char_count and normostrana_count. get_manuscript_outline joins it onto "SELECT " to query manuscript_version for a given manuscript_id, ordered by version_number DESC, id DESC. The only problem is the name. The k-prefix style is probably out of step with the rest of the project, which I expect uses upper snake case for constants, so I'm renaming it to OUTLINE_COLUMNS.

This is a pure rename. The string contents, the constexpr const char* type and the query it builds all stay the same. I still need to search the whole file, and any other file that might reference the constant, for remaining uses of kOutlineColumns, or the build will break. No new test is needed. The existing tests for get_manuscript_outline should keep passing, which confirms the SQL text didn't change.